The extension-hooks test expects the calculated-field hooks to be the first two entries logged while the table opens. Calculated values are now worked out when a field is read, so that expectation no longer holds. The test should confirm instead that reading a calculated value fires the wrapper and then the handler.

Today VirtualEventsWrapTheHandlers opens the table and checks that the first two log entries are "DoOnCalcFields" and "OnCalcFields". That ties the test to calculation running early in Open. Calculation now happens when a value is read. Open may still read a non-data field for lookup pruning, so whether and where the calc hooks show up in the open log depends on other work. Guessing a new position in that log would be fragile. I drop the assertion and keep the AfterOpen ordering check and the reads check as they are.

To test the hooks on their own, I clear the log after Open, read the value of "Label" (probably a calculated field in the fixture, which I still need to confirm), and compare the whole log. An exact comparison, not a prefix check, pins both things: each hook runs exactly once for that read, and the virtual DoOnCalcFields wraps and comes before the user's OnCalcFields. The later Edit section already clears the log first, so the extra read does not affect it.